The caption strip and the border frames of `TopWindowEx` are painted by slicing pieces from the caption image. No test pins this down, so a change to the slicing, the scaling or the title placement would go unnoticed.

I want a test that checks, for both the normal and the tool-window caption, which image pieces each target area receives and where the title text lands. It should do the same for the left, right and bottom borders.

While there, the window test fixture should be named in line with the other `TopWindow…` suites, so the tests for the top window group together.

The tests in this file cover a lot of the top window's behaviour: border zones resizing along their edges, cursors per zone, caption moves and maximising, the tool-window form, caption buttons and the system menu. Nothing looks at painting. The caption and the three border frames draw themselves from a single caption image of 35 x 50, and that layout is easy to break without any test failing. The fixture is also called `WindowTest`, while the neighbouring suite is `TopWindowTitle`. I rename the fixture to `TopWindow` so that every test about this window reports under one family, and I add a new `TopWindowPaint` suite next to it.

The slicing I want to fix in place works like this. The caption takes its two 30-column ends unscaled in width: the left end from source x 0, the right end from source x 5. The middle is stretched from the single centre column at x 17. The source height is always 30 and is scaled to the caption height, which is 30 normally and 25 for a tool window. On a 300 x 200 window that gives a left end at 0, a 240-wide middle at 30, and a right end at 270. The title is centred: half its width left of x 150, and half the font height above the caption's middle.

The borders come from the rows under the caption. The left side is 4 wide and 166 tall, stretched from source (0, 30, 4, 16), with a 4 x 4 corner below it from source (0, 46). The right side uses the same rows from column 31. The bottom is a single 292-wide strip from source (4, 46, 27, 4).

I record the drawing with `Upp::RecordingDraw` instead of comparing pixels. Each recorded image call carries its target rect and source rect, so a vector of (target, source) pairs states the slicing exactly. It does not depend on what the image looks like, so a future change to the image art will not break the test. Computing the expected title position needs `GetTextWidth` and `Upp::GetFontHeight`, so the file now includes DrawHelpers.h and Font.h. I take the font from `w.caption.font` rather than assuming one.

Some edge cases matter. The tool form has to show that the source stays 30 rows tall while the target shrinks to 25, so I loop over both forms and label failures with "tool". For the caption I keep only the image and text calls, so any background fill does not matter there. For the frames I compare every recorded call, which means a frame must draw only its image pieces; an extra fill would rightly fail the test.

`TopWindowEx::Execute` is also changing alongside this. A loop ended by Break alone would otherwise leave a window on screen that nothing runs any more, so `Execute` will now close the window once its loop ends. The close-protocol outcome therefore drops its "open" field and instead expects the window to be closed after `Execute`. That does not touch this file.

The paint test is a plain TEST rather than using the fixture. It needs a fresh window at 0, 0 with size 300 x 200 and an explicit `SyncLayout`, not the recorded, shown window of the fixture. Each border case is labelled with its `side`, so a failure names the frame.